Some helpers in the COM emulation layer and the filter base class have no callers. These are GUID-to-string formatting, an identity accessor on the unknown-implementation template, and graph and pin accessors on the base filter. Removing them keeps the surface small and easier to maintain.

The COM header declares GuidToString, which formats a GUID as an upper-case braced string. Its definition lives next to CoTaskMemAlloc. The unknown-implementation template has a protected Identity() that casts this to IUnknown through its first interface. The base filter exposes Graph(), Pins() and PinAt(), where PinAt returns nullptr when the index is past the end. As far as I can tell, nothing calls these anymore. Dead helpers like these invite misuse. Pins(), for one, hands out the owning vector of unique_ptrs.

I'll delete the declaration and definition of GuidToString together, and remove Identity and the filter accessors. I'm deleting them rather than marking them deprecated, because they are internal. State() and the pin hooks stay. Before committing I still need to grep the whole project, including tests and any debug logging that might format GUIDs, to confirm there are no remaining users. No new behaviour needs testing. A clean build plus the existing suites passing is the check.